Two gate test files each carry their own identical copy of a helper that finds a trip's row in a trip list and joins its cells with "|". Both also include the sale-station test header, not the gate one. The helper should live in one shared place so the copies can't drift.

Right now this test file defines tripRow in its anonymous namespace. It loops over the grid's rows, matches the trip code in column 0, joins every cell with '|', and returns an empty string when no row matches. Another gate test file has the same function word for word. The file includes tests/sale/sale_station.h, but GateStation, which derives from SaleStation, lives in tests/gate/gate_station.h. That header is the natural home for a gate-test helper, and it already declares barcodeOf.

I declare tripRow in gate_station.h with a forward-declared QTableWidget. I define it in the .cpp, which gets the full QTableWidget include. Both tests switch to including gate_station.h and drop their local copies. The behaviour, including the empty result for a missing trip, stays identical, so the existing assertions that compare joined row strings act as the test. A header-only inline version would also work, but then the header would need the widget include, so the declaration stays lighter.